When the disk fills up while a file is being saved, the error shown is unhelpful or empty instead of the real cause, such as "No space left on device". A failed save should report the actual OS reason so users know what to fix.

Right now writeFile opens a QSaveFile with WriteOnly, makes a single write(bytes), and treats any count other than bytes.size() as failure. It then reports file.errorString(). A short write is not an error at the OS level, though. When the disk runs out partway, the write stores what fits and returns that count without setting an error. So errorString() has nothing useful to say. Buffering in QIODevice probably hides the failing system call as well, pushing it to flush or commit time.

I'll open the file Unbuffered and loop, writing bytes.constData() + done until done reaches bytes.size(). A short write then just advances the offset. The next write hits the real failure, returns 0 or -1, and errorString() carries the OS message. On that failure I keep calling cancelWriting(), so no partial file replaces the target. A test should fill a small or full filesystem and check that the returned message includes the real reason and that the original file is left unchanged.